When a model computation finishes, the linear amplitude step reads its inputs from global state and gives back only a success flag. Callers never see what it solved: the amplitudes in reported form, the baseline, the buffer signal. The computation's result should carry these. The step should also run on the inputs of that computation, not on whatever the globals hold.

Right now FinishModelComputation calls RunLinearAmplitudeStep() with no arguments and stores only its bool in result.amplitudesSolved. The step's variant is picked from the analysis switches, so a change made partway through, such as DLSSpeciesLoop turning off bLinearAmplitudes for an intensity ACF with more than one included species, only reaches the step through globals. The step should take the computation's own input, built in CalculateModel from the ModelInput and adjusted by the species loops as they go. It should return a full result, which I store in result.linear. I set amplitudesSolved from linear.ok so that ok() keeps its meaning.

The analysis still needs what was solved, because fits and display read it. So after the step I call KeepLinearStepResult before closing the detection bracket. That keeps the order the same as before. The header declaration and its comment have to change with the new signature. Existing tests need the new helpers (CurrentLinearStepInput plus keep). A test should check that the kept result matches the returned one and that ok mirrors amplitudesSolved.